Several sources, including the IR decoder tests, drift from the layout the project's code formatter produces. Running the formatter over them rewrites alignment and line wrapping, so any later edit to these files picks up unrelated whitespace churn. That hides the real change in review and makes blame less useful. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Nothing about what the code does or what the tests check may change: the same cases and the same expectations, laid out differently.

The test file is hand-laid-out. In ClassifiesByTheFirstPairAndTheEarlierRuleWins, the cases table of CCase entries is padded so that the columns line up for a wider first column than the formatter picks. The Sony loop over {std::pair{13, kIrSony12}, …} sits on one long line. In RunsOutOfWordsWithoutReadingPastThem, the codes array is wrapped by hand with no column alignment. Other sources drift the same way. Access specifiers in CTrace sit flush left. The RunBiPhaseDecoder signature and its calls wrap at different points than the formatter chooses. The product lambda in the seed writer opens its brace on the declaration line.

The cause is only that these files were written or edited without running the formatter. The fix is to run it over them and keep its output exactly. I do not want to hand-tune the layout or change the formatter settings. Hand-tuning would drift again on the next edit. Changing the settings to fit today's code would be a larger and separate decision. Accepting the formatter's choices also means accepting its alignment of the cases table into fixed-width columns and its wrapping of the Sony range-for header onto a second line. Those look slightly different from before, but they are what the tool will keep producing.

The main edge case is that formatting must not touch meaning. The trailing comment on the cases table, about 2.45 sitting near 2 and 3 and 3.45 near 3 and 4, must stay attached to the same last row. Every brace-initialiser has to keep the same values in the same order, and each of the decoder calls has to keep the same arguments. The string literals in the seed writer, such as the "Cannot communicate, try to replug the USB" message, must be rewrapped without being split or altered. Other files that the formatter would touch should be reformatted together with these, so the whole tree is consistent at once and not piecemeal.

No new test is needed, since there is no behaviour to pin down. The existing IrDecoder tests should pass unchanged. They are the check that no case value, repeat count or expected protocol moved during the rewrap. The seed writer should also still produce the same seed files. Beyond that, running the formatter again over the touched files should leave them byte-identical. That is the real acceptance condition, and probably worth checking in whatever formatting check the project runs.